The engine's HTTP stream is moving off the CoreFoundation read-stream API onto its own stream type, which reports events to a listener object rather than to a C callback with a void pointer. The test platform that injects faults still wraps stream callbacks in the old CFReadStream form, so it no longer matches the platform interface. It needs to wrap the engine's new stream listener while keeping the same faults. Those faults are turning a chosen bytes-available event into an error, sending an extra error after one, and running a hook.

Right now `FaultInjectingPlatform::interpose` takes a `CFReadStreamClientCallBack` and its info pointer. It stores the engine's function and data in a `Client` in `clients_`, then hands back `streamTrampoline`. The trampoline casts the data back to a `Client`. It counts `kCFStreamEventHasBytesAvailable` events under `mutex_`, may rewrite the type to `kCFStreamEventErrorOccurred`, runs any hook, and calls the engine's callback. If `errorAfterBytesEvent_` matched, it then calls the callback once more with an error. The engine-facing interface now passes an `HttpStream::Listener*&`, so this overload has to change.

There is no function pointer or opaque data to stash any more, so I'll stop pushing stream wrappers through the `client()` and `Client` machinery. I'll add a small nested `StreamTrampoline` class that implements `HttpStream::Listener`. It holds a reference to the platform and a const pointer to the engine's listener. `interpose` builds one under `mutex_` and points the caller's listener at it. The fault logic moves into `onStreamEvent` with the same structure, using `HttpStream::Event::bytesAvailable` and `HttpStream::Event::error`. The hook still runs outside the lock, before the event reaches the engine.

Lifetime is the edge case. The stream keeps a raw pointer to the trampoline, which may be used for as long as the stream lives. So I'll keep the trampolines in a `std::list` that never shrinks, like `clients_`. Emplacing into a list does not move existing elements, so the addresses already handed out stay valid, and the lock covers concurrent interposes. The audio-queue trampolines keep the `Client` path unchanged. The test helpers need the same move: `ClientLog` becomes the listener. Tests should show that the Nth bytes-available event arrives as an error, that the error-after case gives exactly one extra error, and that hooks still fire.